Setting up the static metaball primitive walks every metaball twice. One pass computes the primitive's bounding box, and the tree build then walks the same centres and radii again to size its root. With a million metaballs that redundant pass costs milliseconds per frame and buys nothing. I want setup to do that work only once. The box handed to the renderer must stay bit-for-bit identical, with or without per-metaball sizes and for any thread count. An empty frame must still give an inverted box.

Right now setup resets bbox to an inverted box (1e20f / -1e20f). It then loops over all count metaballs and grows each axis by the centre minus and plus the radius, all in float. That radius is either the global radius cast to float or radii[i] narrowed to float. After that, buildTree runs over the same positions and radii. The tree's root min/max is probably summed the same way, in index order from an inverted box. If so, the first loop is pure duplication, and I can copy rayTree->min and rayTree->max into bbox after the build. When rayTree is null, as in an empty frame, I keep the 1e20f / -1e20f sentinels so the existing empty-frame test still holds.

The alternative is to keep the explicit loop and have the tree take its root box from it. That still walks the data once, but the tree is already computing the box, and reading it back is the smaller change. The risk is bitwise equality. I still need to check in the tree builder that its root box is built from the same float arithmetic. That means the same radius source: b.radius versus the float cast of radius, and radii narrowed per element. It also has to hold with threads above one, where a parallel reduction could in principle differ. min/max over identical floats is order-independent in value, but -0 versus +0 and ties deserve care.

So the test recomputes the expected box independently, in single precision and index order. It runs a 70000-point cloud both without and with sizes, at one and two threads. It compares the six bounds via bit_cast to uint32_t so any rounding or sign-of-zero difference fails. I also force some x coordinates to ±306 so several metaballs tie at the box edges, which exercises the tie handling in any reduction.